Sums are now carried as exact figures rather than doubles, but the grid's column fitting only counts plain numeric types as figures. Exact sum values are skipped when widths are worked out, so a totals column can come out too narrow. Every kind of figure should count, sums included.

This file has its own isNumber helper. It accepts Int, UInt, LongLong, ULongLong, Double and Float, and nothing else. The viewport watcher uses it when no explicit column list is given: it skips any cell whose EditRole value is not a number, so that skipped text doesn't widen the columns. Sums are now an exact figure type, which the header calls db::Decimal, and this helper rejects it. A sum's cell is therefore passed over when the width is measured.

I can't add one more case to the switch, because the exact type is a custom metatype. The export code kept a copy of the same list, and it now calls db::isNumber from platform/decimal.h instead. So rather than patch this copy, I'll drop the local helper and call db::isNumber from platform/decimal.h. The table model's sorting uses that check too, and one shared definition stops the copies drifting apart again. Nothing else in this file changes. A test should give a view a row whose EditRole is a Decimal with a long display text, and check that the column widens to fit it when no columns are listed.